The login helpers' signals are named like slots. UserCard emits onUserCardGot and onUserCardGotFail, WebLogin emits onPasstokenGot and onNetworkError, and ServiceLogin emits onServiceLogin and onServiceLoginFail. VyAccount connects these to its own slots, which carry the same on-prefixed names, so the connection code is confusing to read. The signals should be renamed so they read as events, leaving the on prefix to the slots that handle them.

Right now UserCard's reply handlers emit onUserCardGotFail whenever a reply comes back with an error or no card can be parsed. They emit onUserCardGot with an empty icon when the icon URL is empty or not https, or when checkedIcon rejects the bytes. Otherwise they emit it with the checked icon. VyAccount::init then connects UserCard::onUserCardGot to VyAccount::onUserCardGot, and the same pattern repeats for WebLogin and ServiceLogin. With identical names on both ends, it is hard to tell which side emits and which side handles.

I'm renaming only the signals. They become userCardGot and userCardFailed, passTokenGot and networkError on WebLogin, and serviceLoggedIn, serviceLoginFailed and networkError on ServiceLogin. VyAccount's slots keep their on-prefixed names, so the slot side stays unchanged. No emit logic changes: every branch in the card and icon handlers emits the same event with the same arguments as before.

Every connect that uses the old signal names has to follow, because they are compile-time member pointers. That includes VyAccount::init and the WebLogin test fixtures, along with the comment in ServiceLogin's header that names the failure signals. The build will catch any connect I miss. The same does not hold for string-based SIGNAL() connections or QML handlers, so those probably need a grep. Existing tests should keep passing against the new names, with the same emission behavior.